The settings-store and class-session interfaces report outcomes as int 1/0. Stop and WriteBackSettings return a value that carries no information. Callers and fakes have to compare against numbers or write "? 1 : 0". The interfaces should say what they mean. Reading settings and starting a class should answer yes or no. Stopping and saving should not pretend to return a result.

Today SettingsStore::ReadSettings returns int: 0 when the stored address is unusable, and the store has already told the user, 1 otherwise. ClassSession::Start returns 1 when the class publishes and 0 when it could not connect. Stop and WriteBackSettings also return int. The fakes just hand back 1 from those, and the real adapters forward whatever the underlying quillon functions or CaptureSession return. Several of the fakes end up writing things like "usable ? 1 : 0", and IsRunning in the capture adapter has to do "!= 0".

I'm making ReadSettings and Start return bool and Stop and WriteBackSettings return void, and updating the doc comments to say true/false. I'm also changing the private PublisherDlgLogic::ReadSettings to bool so it matches. Every override has to follow: FileSettingsStore, CaptureClassSession and the fakes in the tests. The capture adapter relies on CaptureSession::Start, Stop and IsRunning and quillon::ReadSettings already fitting bool/void, and that still needs a look. Callers that compare against 1 or 0 probably need checking too. The existing tests should pin down that an unusable address still makes ReadSettings report failure and that a failed Start is still seen as failure.